When the forwards are applied again with the same ports, the new listeners should bind the same addresses straight away. Today the old listening socket may still be held open for a moment after it is closed, because its accept loop has not yet let go of it, so binding again can fail. Closing a forward's listener should return only once the socket is really released. The forwards tests also carry their own copies of loopback helpers (hashing, a test server, echo, reading to end) that other agent tests will want.

In the forwards test file I keep a set of helpers in the anonymous namespace: a `sha256` built on OpenSSL's `EVP_Digest` and hex-encoded, `randomBytes` from a seeded `mt19937`, `readAll` that reads a `Conn` to end of data, `portOf` over `splitHostPort`, a `TestServer` that accepts on 127.0.0.1 port 0 and runs a handler per connection on threads it joins, and `echo`, which echoes until the peer's end of data and then half-closes. These are general loopback tools, not specific to forwards.

The engine side is the real need. `applyForwards` hands each listener to `acceptLoop` on `r->forwardTasks`, and that loop holds a `shared_ptr` to the listener. When the forwards are torn down and applied again, closing the listener wakes the blocked `accept`, but the socket only goes away when the last reference drops, and the accept loop may still hold one. Binding the same port again right away can therefore fail. I want `close()` to return only after every accept in progress has returned and the final reference is gone.

I wrap each listener in an `OwnedListener` inside `start`. It counts callers inside `accept` under a mutex, refuses new accepts once `closing_` is set with the usual "use of closed network connection" error and `kClosed`, and in `close()` closes the inner listener, waits on a condition variable for the count to reach zero, then resets `inner_` and drops its own copy last. The accept path copies `inner_` into a local and resets that copy before decrementing, so no accept caller is holding the socket once the count is zero. I considered waiting on `forwardTasks` before rebinding, but that pool probably also carries live connections, and waiting on them would stall re-application on traffic. Address-reuse socket options would not help either, since the same socket is still open, not lingering.

Edge cases: a second `close()` after the first has finished returns at once because `inner_` is null. Two concurrent closes both see `inner_` set, both close the inner listener and both wait for the count, which looks harmless as long as the inner `close` tolerates being called twice; that still needs a look. An `accept` that starts after `closing_` is set never touches the inner socket. `address()` is cached at construction so it stays valid after close.

For the tests, I move the helpers into a shared header, `tests/agent/test_net.h`, so that a test for re-applying forwards on the same ports, probably in another file, can use the same server and echo. While moving it I rename `sha256` to `sha256Hex` to say what it returns; the two hash comparisons in this file follow that name, and the OpenSSL include leaves this file. The remaining tests here should keep their behaviour, since only where the helpers live changes.

A test should pin down that after applying forwards, applying them again with identical ports succeeds and a connection through the new forward carries data, with no retry or sleep between the two applies. It is also worth checking that an accept on a closed wrapper returns the closed error rather than blocking.